The audit trail's salesperson filter builds its match with SQLite-only SQL, instr(upper(...)), so it fails on any other database engine the store is starting to support. The filter should find split deals naming either salesperson on every supported engine, the same way it does on SQLite today.

Today the salesperson condition in read() is a hard-coded string, instr(upper("SalesPerson"), ?) > 0, with the upper-cased, trimmed filter text bound as the value. That works on SQLite, but the store is being made engine-neutral. Transactions no longer hard-code BEGIN IMMEDIATE, fault classification moves out of StoreSql's SQLite result codes, and schemas are built per engine. A literal instr() here would break on an engine that lacks it or spells substring search differently. So I ask StoreEngine::engineOf(db) for the engine and let StoreEngine::upperContains build the condition for the quoted "SalesPerson" column, which needs store_engine.h included.

The bound value stays the upper-cased trimmed name, so upperContains must still produce one placeholder that means "upper(column) contains ?". A test should pin that a partial or mixed-case name still finds a split deal naming both salespeople, and that the SQLite form still gives the same results.